The Keyboard ShortCuts page of the preferences can only be worked with the mouse. A row's shortcut can be edited only by double-clicking it. Arriving on the page does not put keyboard focus on the list, and nothing is selected at first. Pressing Enter there would press the preferences' OK and close the dialog. Keyboard users should be able to reach a row and edit it with Enter, while the preferences stay open.

Today the constructor wires only lvShortcuts.OnDblClick, which edits the row at ItemIndex if there is one. Fill sets the rows but leaves no item selected. Nothing moves focus to the list when the page becomes active. I'll move the "edit the selected row if any" check into a private EditSelectedRow and declare it in the header. Both the double click and a new OnKeyDown handler will call it. On vk::Return the handler sets key to 0 before editing, so the key probably doesn't go on to the form and trigger OK. Fill will select the first row, so Enter has something to act on at once.

For focus I'll chain onto pages.OnChange rather than replace it: I capture the previous handler, call it first, then focus lvShortcuts when the active page is this Page. Other pages may hook the same event, and overwriting it would silently break them. The header comment should mention Enter. A test should switch to the page and check that the list has focus. It should press Enter and check that the first row ("Code Templates") opens, that ModalResult stays mrNone, and that the new key lands in that row. Cancel should still close the dialog.